When following a deploy, first contact with the platform can fail with a 5xx other than 503, such as a 500 whose body is an HTML error page. Today that case is not handled like 503, which is the platform's fault, not the revision's. Any 5xx should be treated that way, so the user gets the usual reassurance that the revision was uploaded, is building, and can be watched.

Right now explainProgressFailure singles out status 503. It adds the "Try again in …" hint when retryAfter is positive and wraps the error with the uploaded-and-building message. Any other server error, such as a 500 that returns an HTML page, does not take that branch, so the user probably never learns the revision is fine. The cause is that the check is an exact equality. I am widening it to the full range 500 through 599. A 500 or 502 means the same thing as a 503: the platform had trouble answering. The retry hint already depends on retryAfter being positive, so a 5xx without Retry-After simply has no hint. I am not adding a separate branch for each code, because that only repeats the same handling. I am also adding a comment saying why.

The FirstContactFailuresAreExplainedAndNeverRetried table needs a new case: a 500 whose body is HTML with no JSON error and no Retry-After. It should check that the output still contains "\nThe revision was uploaded and is building; watch it at ". I expect no "Try again" text in that case, but the test only checks for that substring. The existing 503 cases already cover the retry wording.